When a server accepts the hub link but closes it as soon as the daemon registers (a message size limit below the DaemonConnect record, say), the daemon reconnects and re-registers over and over. The hub client's reconnects and the connect loop each keep their own back-off, so the count keeps restarting and the waits never grow. A failed re-registration after a reconnect is also left unhandled. Nothing in the log says the close followed a large message. The retries should slow down until the daemon is registered again. The log should name the message and its size. An agent announcement too large for the server should be reported as refused, not as an outage.

Today there are two independent back-offs. The connect loop in RetryUntilConnectedAsync builds a RetryContext from its own local failedAttempts. The hub client's Retry option calls policy.NextRetryDelay with the client's own context. After a reconnect, the Reconnected handler awaits RegisterDaemonAsync without catching anything. The comment says the hub client logs the failure and the liveness tick repairs it. Take a server that lets the transport come back but closes at DaemonConnect. Each reconnect starts from the client's first delay. The registration fails and the link closes. OnClosedAsync then starts a fresh connect loop whose count is zero. The delays never reach the long end of RetryDelays, and nothing tells the operator why the link keeps closing.

I want one count, AttemptsUnregistered. The connect loop and the hub client's reconnects both add to it, and only a registration that works resets it. Resetting when the transport opens would bring the bug back, because the transport does open here. The Retry lambda therefore asks the Impl through NextReconnectDelay. That function builds the delay from the shared count. It still calls NoteDown on the client's own first retry, and it logs and calls TellSignInIfRefused on later ones. While a connect loop runs, it returns nullopt so the hub client stops retrying, because the loop owns the link then. ConnectLoopDelay takes the count minus one. A loop that takes over after a failed registration, with the count already above zero, waits first and does not try at once. The loop's log line keeps its own attempt number.

The Reconnected path needs real handling. I catch the registration failure. If it is a name rejection, or the daemon is disposed or stopping, I return, since those already have their own exits. Otherwise I log the failed re-registration. If a loop already runs, or the hub is no longer Connected, the retry is already on the shared back-off (the client's reconnect or the coming close), so I do nothing more. That leaves a link the server kept open. For that case I count an attempt and run the same loop-then-callback sequence that OnClosedAsync uses, so I lift that code into ReconnectAndRaiseAsync.

For the diagnosis, RegisterDaemonAsync sizes the invocation before sending it. InvocationBytes writes the envelope with a placeholder id and adds the arguments' JSON length. On a ConnectionClosedError it logs the method and the byte count. It also records RegisteredSession from Hub->SessionNumber(), read before the invoke, so callers can tell which session the daemon is registered on. The header needs an accessor for that.

AgentRegisteredAsync gets the same treatment, but only where size is a likely cause. The prompt has to be at least half of StockMessageLimit and the whole message has to be over the limit. Only then do I log and throw MessageRefusedError, a ConnectionClosedError subtype. Otherwise the original error is rethrown. The size is computed lazily so the common case pays nothing. The record is now passed by reference so it can still be measured after the call. The orchestrator probably has to rethrow the refusal rather than treat it as a lost link, because sending it again would close every link.

Tests should pin these down. Against a server that closes at DaemonConnect, the waits should climb through RetryDelays across both reconnects and loop attempts. A successful registration should reset the count. The hub client should not reconnect while a loop runs. A re-registration failure on a link the server kept open should lead to a loop and then the reconnected callback. The close log should carry the method and the byte count. An oversized AgentRegistered should raise MessageRefusedError, and a small one should raise the plain error.